Forecasts for far-off places come out too weak. The velocity relation in the forecast falls off as X^-1 at every distance, but the records behind it end near 300 km. Beyond that, intensities should decay more slowly, as crust-guided waves do. A test for a distant site should fix the expected value.

Today CalculateForecast computes log PGV on Vs 600 m/s ground inline with Si & Midorikawa (1999), with the magnitude capped at 8.2. The geometric term is log10(X + 0.0028·10^(0.5m)) at every fault distance. That term means X^-1 spreading, which is only grounded out to about 300 km. Farther out, crust-guided waves spread cylindrically, so distant sites are under-predicted. I move the relation into its own helper and past 300 km halve the log growth of spreading beyond its value at 300 km, giving X^-1/2. I keep the anelastic −0.002·X as it is. Blending from the 300 km value makes the curve continuous there. I prefer this to a second relation, which would jump at the boundary.

The test should put a site well beyond the range. I use M7.0 at 10 km depth, 600 km east along the equator, amplification 2. That gives X about 581.7 km and an expected value of 0.727267 to guard the new branch. Closer cases, such as the great earthquake, stay unchanged.